When a volume is missing from a multi-volume RAR set (RAR4 or RAR5), the next volume that is present is mishandled if it begins with the tail of a member that ran through the gap. That tail should be recognised as the continuation of the split member, not joined to it and not shown as a member of its own. A volume that does not begin with such a tail should still be accepted, not rejected as foreign.

Today `read_headers` walks the volumes and, on reaching an absent one, calls `continued.reset()`. The next present volume then expects nothing, so its leading split-before block for that same member is probably handled as if it had no predecessor. I want to keep that continuation but mark it `lost`, a new flag on `Continued`. In `read_volume` a lost continuation has its `index` cleared, so the tail joins no table entry and the member stays split. If the first file block is not split-before, or has a different name, the continuation is dropped. More volumes may have gone missing, so the member might end somewhere unseen. For the same reason, the end-of-volume rule that sets `damage_ = foreign` when a continuation never appears must not fire for a lost one. I prefer this to matching tails by name later on, because the existing `expected` logic already handles a member that is kept out of the table.

`Rar5Archive` has the same structure, so its `Continued` and its `load`/`load_volume` need the same change. Tests should cover two cases for both formats: a gap followed by a volume that starts with the matching tail, which must add no extra member and no damage, and a gap followed by a volume that starts with some other member, which must not be rejected as foreign.